A TempFolder is always created in one default location, so a test cannot place a scratch folder inside another folder it already controls. TempFolder should also accept a name prefix and a parent directory, so a test can nest a named folder inside another. If the parent is missing, construction should fail with an error.

Right now a TempFolder is built with no arguments. The existing test covers two things: fresh folders are distinct, and a folder is removed along with its contents when it goes out of scope. Tests that need a subfolder inside a scratch area probably build it by hand. I want a constructor that takes a prefix and a parent path. The folder's name starts with the prefix and a dot, then some unique suffix, so two children of the same parent with the same prefix do not collide. The no-argument form should keep its current behaviour.

If the parent does not exist, creating the folder should throw std::runtime_error rather than quietly creating the missing parents. A wrong path then shows up at once, where the mistake is. The test should pin down four things. The child's parent_path equals the given parent. The filename begins with "child.". The parent is empty again once the child is destroyed. Asking for a folder under parent / "missing" throws. That last check assumes TempFolder supports operator/, which I still need to confirm or add.